When a road or river is drawn over cells that already hold a path of the same type, a wrong piece there is left as it is, because the drag changes no type in those cells. Redrawing a path over itself should mend its pieces: every cell the path tool goes over, and each of its side neighbours, should get the right piece. This should also hold for the mirror images when symmetry is on. Today the only way to fix a broken piece is to erase the path and lay it again.

Right now `runStages` works only from what the operation recorded. It returns early when nothing new reached the undo list (`stagesStart == firstRecord`). When it does go on, it builds the rules targets from `recordedChanges` alone. A road laid over a road of its own type probably writes no type into those cells, so nothing is recorded. `applyRules` never runs, and a stale piece such as a wrong `roadconf` stays. The fix is to tell the stages which cells the path went over, whether or not anything was written.

I will have `layPath` put `cells` and `layer` on the open step (`pathCells`, `pathLayer`) inside the edit lambda, where `m_step` exists. This covers both the lay branch and the erase branch. `runStages` takes them with `std::exchange`, so a later operation in the same step never mends an old path. The early return then becomes looser. It still skips when neither rules nor mirroring apply. When nothing was recorded, it skips only if there are no path cells or the rules are off. For rules targets I add `addPathCells`. It adds each cell with its four side neighbours to the matching layer's list and skips cells outside the map side. It also keeps the list sorted with each cell once. When mirroring is on, I also add each cell's `mirrorPlaces` positions, because the mirror stage copies only written cells and would miss the images.

I don't want to force same-type writes just to get records. That would fill the undo history with no-op changes, so I'm leaving that route alone. A test should lay a road, reopen the map with one piece broken, load the path rules and draw again over part of the road. It should then check that the piece is back to 0 and that every piece matches.